The catalogue test fixture always builds its folders on the real disk through std::filesystem, so the catalogue and map tests can't run against the in-memory file system that other tests now use. The catalogue's own tests, such as the maps tests, should be able to run in memory. Fixtures built on it for other subsystems should keep the disk unless they opt in, so nothing else changes behaviour.

Today CatalogueTest::SetUp creates Settings, OverlayMaps/UserMap and Program under the temp folder with fs::create_directories, and MakeMap does the same for each map folder. Those calls always go to the real disk. If a derived fixture switches the process to an in-memory file system, these folders never exist there, and every later WriteWholeFile or catalogue call fails. So folder creation has to go through the test helper MakeFolders, which follows whichever file system is active. The fixture also needs a way to choose that file system.

I'll give CatalogueTest a protected constructor that takes a FilesKind, defaulting to kPosix, and holds a TestFiles member built from it. Other fixtures that derive from it keep disk behaviour without any edits. The member order matters. testFiles has to be declared before temp so the chosen file system is installed before TempFolder makes its path, and so it is torn down after the folder is gone. MapsTest then passes kMemory. Its direct fs:: calls need to move to the test helpers: permissions become SetReadOnly, exists becomes PathExists, file_size becomes FileSize, and create_directories becomes MakeFolders. The read-only map test is the one to watch. It must still see kErrWritePermission in memory, and it must clear read-only at the end.